Several files keep their own copy of the locale-independent "%.Nf" number formatter, and they disagree. Here, a value too long for the small buffer comes out as "nan". I want one shared formatter that matches printf's rounding everywhere, handles very large values, and stays fast.

Today fixed3 in this file calls std::to_chars into a 64-byte array with three decimals. If that fails it returns "nan". In practice that happens for a large finite value whose fixed form does not fit, so a real figure gets reported as "nan". The other copies do the same work but fall back to "?" or to an empty string. One of them uses a 400-byte buffer. Rounding is right in every copy, because to_chars reads the exact binary value, but that exact path is probably costly on hot output paths.

I'll make fixed3 a thin wrapper over a shared fixed_text in core/text.hpp, and do the same in the other copies. fixed_text takes a hand-rolled integer path for decimals 0 to 3 when the value is non-negative, not -0.0, below 4e9 scaled, and not within 1e-5 of a half. Anything else falls back to to_chars with a 400-byte buffer. The test should cover: near-halves such as 1.005 and 2.675, true halves rounding to even, -0.0, negatives, 1e20, nan, inf, and a large random comparison against to_chars.